On the older 3D builder pages, the two-vector difference checkbox and reference combo look usable, but no two-vector table exists, so choosing a reference does nothing. They should appear greyed out with a tooltip saying why, so users aren't misled into thinking they work.

Today `Older3dPages` stores `two_vec_diff_enable_cb_val` and `two_vec_diff_select_combo_val`, and `register_urchin_caches` registers both controls in the urchin cache table with the low-angle action. So toggling them updates cached settings and triggers a rebuild, yet nothing makes a two-vector table to read a reference from. The controls are live but inert. Rather than keep caching values nobody uses, I drop both cached fields and their cache rows, and leave the controls themselves in place so the page layout doesn't shift.

Where the controls are set up, which still needs a look, they have to start disabled and carry a tooltip beginning "Does nothing: no two-vector table". The test should check that both are disabled and have that tooltip. The cache-round-trip table should lose its two entries, since these controls no longer write to a cache.